Three window test suites each carry their own copy of a helper that builds a site search tab of hits from article numbers. Each also repeats the same two steps to add a top-level section and reload the section panel. The copies have already drifted: only this suite sets an end time on the hits and makes the tab current. I want one shared way to do both, in the common window test fixture, so the suites stay consistent and new tests don't add a fourth copy.

Today this suite's `addSearchTab` fills a `ResultRowSource` with one row per number. Each row has the title "Treffer" and the end time "20.03.2005 18:00:00". It adds the tab with a `TFindInfo` whose search text is "treffer", and then calls `setCurrentIndex` on the tab pages itself. The other two suites do the same but leave the end time empty and never set the current index. `init` in all three calls `AddSection(name, 0, QString(), 2)` and then checks `LoadTree(std::nullopt)` separately. I'll move both into `WindowFixture`. Making the end time an optional argument that defaults to an empty string keeps the other suites' hits as they were. This suite passes its date explicitly. The section helper returns no value when either the add or the tree load fails, so each `init` keeps a single `QVERIFY(id.has_value())`.

The delicate part is the current tab. The shared helper won't call `setCurrentIndex`, and its comment claims the tab is made current. I still need to confirm that `TSearchTabs::AddTab` switches to the new tab on its own. The watch-command test depends on it: it sets row 0 on the search grid, calls `UpdateActions`, and triggers `AuctionWatchCmd`, which presumably acts on the active tab. If `AddTab` doesn't switch, that test would quietly act on the wrong tab. I also want to check that `window->SearchTabs()` is the same object the suites reach through `tabs()`.

The fixture header needs the includes for find info, result rows and table, search tabs, the section panel, and `<optional>`. The existing assertions should carry over unchanged. That covers the unpictured site-search hit in this suite, the column-template checks, and the removal of marked rows in the other suites, and together they show the shared helpers behave like the old copies.